Today the skin document's lists (L_Values, L_RGBA, L_Dim) and its tree (T_Strutt) are public and writable. Any code can change a row or a node without going through perform(). Such a change is not a step: it cannot be undone and it is not announced as an edit. The rule should be that everyone can still read these records, but only two things may change them. One is an edit run by perform(). The other is the reading and writing of the skin on disk: the load, the folder watch, the export and the save. Debug builds should catch any other writer.

At present SkinDocument owns L_Values, L_RGBA, L_Dim and T_Strutt as plain public members. perform() attaches a ChangeRecorder to each of them, blocks their signals, and counts its nesting in performing_. Nothing, though, stops a controller from calling something like setHandLength(doc_.T_Strutt, …) directly. Such a write bypasses the recorder, so the history silently drifts from the rows. The loader's AnnouncedWhenLoaded helper also writes to these members by name.

My plan is to move the storage into private members objects_, colours_, rects_ and tree_. The old public names stay as const references to them, so readers compile unchanged. Writers get a Records bundle of mutable references from records(). That accessor asserts that either performing_ or a new diskWrites_ counter is non-zero. The counter is raised and lowered by a small non-copyable RAII DiskWrite. I choose this over a capability passed in by perform(), because disk-driven code (the load, the folder watch, the export, the save) legitimately changes rows outside the history. It needs an honest, visible way to say so, and the counter nests naturally. The private members let perform() and the constructor wire recorders and the facts overlay without going through the check.

Several other places have to follow. The constructor must connect facts_ to objects_. perform()'s attach step, its signal blockers and its recorder.finish() calls move to the private members. AnnouncedWhenLoaded takes a Records and emits its resets through it. LayoutController::showOpenedSkin sets hand lengths while reading the skin, so it holds a DiskWrite. The skin comparison code used pointers to data members, and those stop working once the members are references. It switches to small accessor functions. The layout-edit tests call the edit rules outside any step, so the fixture holds a DiskWrite and calls records().

Tests should show that the rules still behave as before when they write through records(). In a debug build, calling records() with neither perform() running nor a DiskWrite standing should trip the assertion. Reading through the const names should keep working everywhere.